The proxy's network matcher sometimes does not enforce the deny and allow entries as the user wrote them. It is built from the validated, normalized policy. Some entries do not read back as the same pattern once normalized: ":." normalizes to ":", and "http://10.0.0.1/" should match as a host name, not as a network. The matcher should compile exactly the entries that validation checked.

Right now run_proxy_service parses the policy JSON, moves the parsed result into validate_network_policy, and then builds NetworkPolicyMatcher::create from policy->deny and policy->allow. Those are the normalized texts. Normalization is not something the matcher can always undo. For ":." the normalized text is ":", which is empty once the port is stripped. For "http://10.0.0.1/" the normalized text probably looks like the bare address "10.0.0.1", which the matcher would read as a network, not a host name. So the rules that get enforced can differ from what validation judged.

Since the parsed struct is moved into validation, I copy parsed->deny and parsed->allow into local vectors before the move and pass those copies to the matcher. default_action and the logging path still come from the validated policy. I could change normalization so it always round-trips, but that touches other code and is harder to get right. A test should run both example entries through the proxy setup and check that the matcher treats each one as the original pattern.